The two compare pages, the step-test compare view and the PST compare page, each fill a file's tag name, test date and filename edits by hand. They do it with the same three setWindowText calls, repeated when file 1 opens, when file 2 opens, and again before printing the report. That is six near-identical triples across the two pages, and any change to how a file's identity is shown has to be made in every one of them. I want one shared way to show a file's identity on a compare page, with what the user sees left exactly as it is today.

Right now, OnOpenFile1 and OnOpenFile2 in CStepCompareView each write the record's tag, test date and file string into the matching Tag/Date/File edit for slot 1 or 2. OnPrintReport writes the file-1 identity back again before the texts table reads every field into the record. CPSTCompare does the same in the same three places. The only difference is that its filename fields are m_strFileName1/2 and not m_strFile1/2. So the need is plain duplication, not a bug.

The compare pages already share a helper namespace, ComparePageKit. It builds the file-information controls and bolds the "1"/"2" captions, and it already knows the Tag1Edit/Date1Edit/File1Edit ids. I'll add a function there that takes the page, a file number and the three strings, and picks the slot-1 or slot-2 ids itself. I'm passing QStrings and not the record. Each page has its own report type with different field names, so taking the values keeps the helper independent of both report classes. Callers keep the toQString conversions they already do.

The slot choice compares against 1. Any other value falls to the slot-2 ids, so callers must pass only 1 or 2, and I'll say so in the header comment. The header needs QString included. In OnPrintReport the order must not change: the identity is written first, then read back through the texts table, which also covers Tag2/Date2/File2. The other setWindowText calls for start, stop, hold and time-to-target stay where they are. A test should open two files on each page and check that all six edits show the record's values. It should also check that a printed report carries the same tag, date and filename as before.